Routines that change the network still take it as a read-only network. The regulator balance, the pump flow balance, the reduced-flag clearing, the branch renumbering, the known-head pump merge and the restore of merged ends all write to it, and tests write through a network declared const. Today a const network gives no promise that it stays untouched. A reader cannot tell from a signature which steps rewrite branch ends, flags or flows. I want const on a network to mean read-only, and every routine that modifies it to say so in its signature, with the same numerical results as before.

At present `PassNetwork` behaves like a view: `HydraulicRig::view()` returns one by value, and tests and `HydraulicRig::solve` keep it as `const PassNetwork net`. They then assign through accessors such as `net.B(net.closure())`, `net.G(2)` and `net.excludedFlag(3)`. `balanceRegulators`, `balancePumpFlows`, `clearReducedFlags`, `renumberBranches`, `mergeKnownHeadPumps` and `restoreMergedEnds` all take `const PassNetwork&` and still write into it. `restoreMergedEnds`, for example, copies into `net.begin` and `net.end`. So const only guards the view object and not the data it reaches, and the signatures hide which steps mutate the scheme.

My plan is to make constness on the network mean something. The accessors probably need const and non-const forms, so that a const network hands out read-only access. The simplest honest step is to drop const from the parameters of every routine that writes, and to leave it on those that only read. `conductance` and `pumpWithoutCharacteristic` keep `const PassNetwork&`, and so should degree counting and incidence building if they only read, though I still need to check them. I reject `mutable` members and `const_cast` inside the routines, because they would keep the misleading signatures. I also reject a separate mutable view type, which would double the interface for no gain.

The declarations in the headers have to change together with the definitions. That covers the regulator balance header, the pump flow header, the numbering header and the known-head merge header. Every caller that keeps a const network and then writes to it must hold a plain `PassNetwork` instead. That means `HydraulicRig::solve`, plus the tests for optban, renum, epsrd, known-head pumps and the hydraulic solution. I need to look through the rest of the project for other `const PassNetwork` locals or parameters passed into these routines, because they will stop compiling once the accessors are tightened. Since `view()` returns a copy of the view, the data is probably shared with the rig, so making the local non-const changes nothing at run time.

The existing tests should pass unchanged in what they assert. The selection-sort order, the restart on a disconnected graph, the renumbering that skips excluded branches, and the regulator and pump balance results must all stay the same. The tightened API itself is checked at compile time: writing through a const network should fail to build. Routines meant to be read-only should stay callable with a const network.